Some mirrors sit behind a cache that still holds an earlier copy of a file. The download then fails the published digest and the batch stops with a mismatch error, although the server behind the cache has the right bytes. When a finished file does not match its digest, the downloader should ask once more for the same URL past the caches, and keep the mirror if that answer is right. Tests need a local server that behaves like such a cache: old bytes to a plain request, current bytes to one that bypasses it. They must also be able to check exactly how each request was made.

The test server keeps a table of routes keyed by request path, each with a RouteKind that decides how `handle` answers: plain bodies, redirects, chunked and stalled answers, ranged files, drips, gates and so on. For every request it records the User-Agent and the Range and If-Range headers per path, so tests can check what a client sent. Nothing models a cache in front of the origin. Nothing records a request's query string or its Cache-Control and Pragma headers either, and the new retry is made of exactly those.

The downloader side is about to learn to ask again past the caches: a request with "Cache-Control: no-cache" and "Pragma: no-cache", plus a query naming the expected digest so that a cache keyed by the whole URL goes to the origin. If the origin answers that query with a 4xx error, it asks again with the headers alone. To test this I need a route whose answer depends on those signals, and a log of them. I add a Cached kind. A request reaches the "origin" when its target carries a query or when Cache-Control is exactly "no-cache". The origin gets the fresh bytes; any other request gets the stale ones. I set an ETag of "fresh" or "stale", quotes included, so the two answers differ in their validators too. Pragma is only recorded and does not decide anything, which keeps the rule simple.

Route lookup uses `request.path`, which does not include the query. So one route serves both the plain URL and the one with the digest query, and I do not need a second route per URL. For the query I look for '?' in `request.target` and record what follows it, or an empty string. The log goes next to the range requests, in the same block as the other per-request records, as a vector of query, Cache-Control and Pragma per path. An accessor returns a copy under the mutex.

There are two edge cases the downloader must survive, and I model both. First, an origin that refuses unknown queries: with `refusesQueries`, any request with a query gets 400 "Bad Request", which exercises the fallback to headers alone. Second, an origin answer that breaks off. I reuse the route's `count`, which the route maker probably fills from `freshDropAfter`, as a byte limit. When it is nonzero, a content provider announces the full fresh length, writes in pieces no larger than `kStreamPiece`, and returns false once the offset reaches the limit, so the connection closes short. A zero limit, or any stale answer, uses plain `set_content`. The fresh bytes live in `partsFrom` as a shared string, so the provider's lambda can capture them cheaply.

Around this I need the setter and accessor declared in the header, with a comment on the contract, and a CacheRequest struct with a defaulted `==` so tests can compare whole sequences. The fetch code also needs the no-cache header list and a helper that appends the query before any fragment. The transfer setup needs a flag for asking past caches and a query string, while the kept bytes stay recorded under the plain URL.

The tests should pin down the exact request sequences. A right first answer means one plain request. A stale one means a plain request followed by one carrying "v=" plus the MD5 and both no-cache headers. A refusing origin adds a third request with the headers only. A signed file puts the SHA-256 in the query. In each case the kept file must equal the fresh bytes, and the mirror must still be used afterwards. A separate test should cut the fresh answer at a given byte count and check that the next run continues from the bytes kept under the file's own URL.